In the chart window, the numbered markers and the finding marks each build their own text label in the top lane. The two blocks are nearly line for line the same: they create a text item, clip it to the top axis rect, bind it to that rect's axes and place it vertically as a fraction of the rect. They differ only in position, alignment, text, colour, and a white backdrop that findings get. I want that shared placement written once, so the two kinds of label cannot drift apart. What each mark looks like must not change.

Today `drawMarker` draws a dashed line across the lanes and then builds a `QCPItemText` by hand. It clips the label to `rects[0]`, binds its position to that rect's bottom and left axes and sets the Y type to `ptAxisRectRatio`. It then places the label at ratio 0, aligned top-left, with the text " N" in black. `markFinding` repeats the same steps. Its label sits at ratio 0.02, aligned top-right, with the finding's text plus a trailing space, the ink colour of the finding and a translucent white brush. Only those few values differ.

I'll add a private helper that takes the time, the height ratio, the alignment, the text and the ink. It does the common setup and returns the label it made. I return the pointer rather than adding a brush parameter, because only findings use a backdrop. A brush argument would have to be optional, and the marker call would have to pass "no brush". With the pointer, `markFinding` chains `setBrush` onto the call and the helper keeps to what both labels share. The header needs the new declaration plus forward declarations of `QCPItemText` and `QColor`, since the helper's signature now names both. Whatever already includes QCustomPlot keeps working. `redraw` and the `findingMarks` counter in `markFinding` are left as they are.

There is no change in behaviour to test, so a check should confirm that it stays identical. A numbered marker should still sit at the top-left of its line in black. A finding's words should still end at its line, slightly below the top, in red for a start and green for an end, on the white backdrop. Both labels should still be clipped to the top lane. The order in which items are created doesn't change, so layering should stay the same too, but that is worth a quick look on screen.